Several test files each define their own copies of small helpers: converting UTF-8 to the OEM codepage, building the "Ошибка в строке N столбце M: …" positioned error text, and length-quoting a value as #len#bytes#. The copies are near-identical but drift in name (quoted vs quotedValue) and implementation. Tests should share one definition of each so expected texts stay consistent.

In this parser test file, oem wraps texts::oem, and positioned builds the OEM-encoded "Ошибка в строке … столбце …: " prefix plus a UTF-8 message. The scanner test has an identical positioned. Many server-side tests repeat the #size#bytes# quoting, some as quoted and some as quotedValue. One of them builds oem from codepage::utf8ToCp866 rather than texts::oem. If the error wording or encoding ever changes, every copy has to be found and fixed by hand. I'll put oem, positioned and quotedValue in one shared test header under base, in a test_texts namespace, and pull them into each file with using-declarations. That keeps call sites unchanged except where the name was quoted, which I rename to quotedValue.

The oem variant built on utf8ToCp866 needs a look. It should agree with texts::oem, which probably converts to CP866 too, before it is replaced. The existing tests are the check. If they still pass with the shared helpers, the expected strings are unchanged.